In the applet's agent list, a name wider than the list can leave the list unable to settle. Its horizontal scroll bar keeps appearing and disappearing, the list re-lays itself out endlessly within one round of events, and the player cannot reach the end of the long name. This happens with the sorted agents' list, where a long name comes first and shorter names after it, at the size the applet's pages actually use. The list should come to rest with its scroll bar showing, and scrolling to the end should reveal the long name's last letters whole.

The current test for CHScrollListBox builds a plain list at 120 by 100 and fills it several ways: by adding strings, through a setter with a short name, and by changing the font after filling. It then sets the horizontal scroll bar's value to its maximum directly and checks that the tail of the name, "s on", appears in the viewport as the font draws it. It finds the wide row by index, as item 1. None of these steps would catch a list that never stops laying itself out. Setting the value directly also skips what a player actually does, and it never checks whether the bar is visible.

The bug I am chasing is probably a feedback loop. The list measures the widest name to size its horizontal range, and showing or hiding the bar changes the viewport height. That can change which answer the list reaches next time, so it flips between bar shown and bar hidden. With SetContent taking a long name followed by "Lantern" and "Wren", the short names are measured last. I suspect this is what lets a later measurement overwrite the wide one, which makes the fault show up in the sorted agents' list. The fix belongs in the list's own code, and I still need to look at how it tracks the widest item across insertions. The test has to reproduce the case faithfully first.

An endless relayout happens inside one round of events, so a test that just waits would hang. I will subclass the list as CountedList, count calls to updateGeometries, and stop forwarding to the base after a large bound, kEndless, which is far more than any honest show needs. After the window is exposed I process events for a short settling time and expect the count to stay below the bound. A broken list then produces a failed expectation rather than a hang. I use the applet's real list size, kAppletListSize at 146 by 191, because the flip depends on the exact geometry.

With SetContent sorting its items, the wide name is no longer at index 1. So I find its row with findItems using an exact match instead of relying on position. I also assert the bar is visible once the list has settled, since the loop can stop with the bar hidden. I press End on the bar with QTest::keyClick instead of setting the value, so the test follows the player's path.

The test should pin down three things for every filling, including the new SetContent case with short names after the long one. The list stops laying itself out. The bar ends up shown. After End, the row's ink at the right edge matches the name's own tail, and not an elided or clipped ending.